The value-stream unit test and the stream fuzzer each keep their own private copy of two things. One is the list of result codes a load is allowed to end with. The other is the sample list of values that valid streams are built from. The two copies are already duplicated line for line, so adding a result code or a storable type means editing both, and forgetting one lets the test and the fuzzer quietly disagree. There should be a single definition that both the unit test and the fuzzer use, with their behaviour unchanged.

Right now the fuzzer source keeps IsKnownResult and SampleValues inside its anonymous namespace. The unit test file has its own identical copies. IsKnownResult accepts 0, kFileErrorNoTarget, kDataErrorEndOfData, kDataErrorMalformed, kDataErrorUnsafePath, kDataErrorMediumFailed, kFileErrorOpen and kFileErrorNoRoot. SampleValues builds a list holding one value of every storable type, plus a nested list, with ids set to i * 7. The constructor stores this sample to get its valid streams, and Judge checks each load result against the known set. The test does the same in its mutation loops. Both copies are internal, so neither side can see the other's.

I'll make the fuzzer's copy the single one. It is already linked into the fuzz executable, and its header is the natural shared interface. Moving both functions out of the anonymous namespace gives them external linkage, so the unit test can link against them. The unnamed namespace should still close after PutText, which stays internal, along with Load and the other helpers above it.

The names IsKnownResult and SampleValues are too generic once they are public. They now sit in a header that declares other fuzz things, so I'll rename them IsKnownStreamResult and SampleStreamValues. The constructor and Judge will call the new names. The header also needs to include config/variant.h, because the sample function returns a CVariant by value. The test file drops its copies and calls the shared functions. It presumably already includes the fuzz header, or will need to, and its build target has to link the fuzzer's object. That wiring still needs a check in the build files.

The function bodies don't change, so the accepted codes and the sample contents stay exactly as they were. The existing test loops over seeds 1 to 6000 for value streams and the tree-stream test should pass unchanged. If they build and still assert known results, that confirms the shared definitions match what each copy did before. A duplicate-symbol link error would point to a leftover local copy somewhere.